Several source and test files no longer match the project's clang-format settings. Some statements run past the column limit, one short loop body is broken across two lines when it would fit on one, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the formatter leaves the files untouched and every test keeps doing exactly what it does today.

In the key router tests, the loop over `cases` puts its `EXPECT_EQ(... Route(f.edit, c.key), c.expected) << c.why` body on a separate line, although the formatter would keep it on the `for` line. The keypad-minus `NormalizedKey` assertion is longer than the one-line assertions around it and goes past the limit. The keypad-5 line just below it is shorter and already fits. Other tests have the same kind of overlong lines: the picture-rect check, the error-box text check and the language item lists. The menu table file has comment columns drifted out of alignment, a single-line `SEP` macro the formatter wants split, and a popup initializer list that breaks at the wrong place.

I would rather run the project's own clang-format over these files than hand-wrap each line. That way the result matches what the formatter produces, including its brace-with-spaces layout for `SEP`, and a later run leaves everything alone. The `clang-format off` region for `kItems` stays as written. While in the menu file, I plan to drop `kKeypad`, which looks unused and probably draws a warning. I still need to grep for it before removing it. None of this should change behaviour, so I add no new tests. What has to hold is that the existing suites still pass and a fresh formatter run changes nothing.